In the InitTest test that checks which lines parse as plain decimal majors, two trailing comments in the case table are padded out to a column. The file's formatter does not accept that spacing, so the style check flags it. The lines should match what the formatter produces, with no change to test behavior.

The case table in ParsesEveryPlainDecimalLineAndRefusesTheRest mixes two comment styles. Most entries have no trailing comment. The unterminated "253" case and the "abc\n253\n" case carry comments pushed out with extra spaces so they line up in a column. The formatter in use probably does not keep that manual alignment on these brace-initializer rows. Running the formatter would change these lines, which makes them show up as churn or as lint failures.

The fix is to put the usual two spaces before each "//" and leave the text of both comments as it is. I could align every comment instead, or move the comments above their rows. Both options reach further than needed, and the formatter might still disagree with them. No data in the cases changes, so the expected majors and refused lines stay the same and the test keeps checking the same behavior.